Reading a text file such as the port file or a setup currently takes in the whole input with no size limit. A pipe, a device, or a huge file can therefore hang the program or exhaust memory. Text file reads should refuse pipes and devices and reject anything over a fixed size with a clear reason. Atomic writes should also handle special files sensibly and share one write path with the rest of the program.

Today ReadWholeFile rejects folders and then streams the entire ifstream buffer into a string. Nothing stops it on a FIFO, a character device, or a multi-gigabyte file. WriteFileAtomically uses its own temp-file-and-rename routine, which duplicates the project's safe writer in app/SafeFile.h. I am making ReadWholeFile go through ReadFileBounded, and I am adding kTextFileLimit (1 MiB) to this header so other code can use the same bound. The read asks for one byte past the limit. That way an over-long file is detected without being read in full, and the error can state the limit. The write side becomes a thin call to WriteFileSafely. The header comment needs to say that this write path handles special files directly.

The simulator image reader previously used ReadWholeFile. It now bounds its read by the chip size instead of this limit, so it includes SafeFile.h and no longer this header. Tests should check four things. A file of exactly kTextFileLimit bytes reads. One byte more is refused with the length message. A pipe is refused. On failure, content stays untouched.